When vasquil-batch runs with --results, the results folder is created and the result-file headers are written at setup. That happens before anyone has checked whether the other outputs can be written at all. A bad path therefore leaves a half-made results folder behind, or shows up only after some files exist. The failure lines are also generic, such as "cannot create or open the …", even when the cause is known. All output targets should be checked before anything is written, and each failure should be reported with its actual cause.

Right now BatchResults::Open does everything at once. It stores the model path and creates the folder with fs::create_directories, returning "cannot use the results folder" on failure without the system reason. It builds the display model, ModelState and ResultsWriter, sets the schedules, and then calls WriteHeaders and the first AppendTimeSeriesRow. By the time it returns, files already exist on disk. Its errors go through a free Describe function that maps a result code to one fixed sentence per code. The writer is starting to keep its own FailureText with the real cause: a temporary file it could not create, a rename that failed, a target that is not a regular file, or a value that is not a finite number. Describe throws all of that away.

I want to split Open into its natural stages. Configure builds the model, state and writer and chooses the paths and intervals, but writes nothing. Targets lists every file the writer will produce, taken from Writer->Targets(ModelPath), plus the folder itself, so the caller can run CheckOutputTargets across these and the database and save paths before any run. CreateFolder does the directory step and now includes error.message() when there is one. Start writes the headers and first rows. I considered keeping Open and only adding a separate target query. That would still tie folder creation to header writing, though, and nothing could be checked in between. Splitting keeps the order under the caller's control. Configure needs Folder and WaterQualityPath kept as members so Start can use them later.

Describe becomes a const member so it can read Writer->FailureText. For ResultsOk it still returns an empty text. For a failure it prefers the writer's own account and falls back to the general sentence naming what. I also want the state-file wording to read "state file", so the message describes the same file the same way everywhere.

There are some edge cases. Before Configure there is no Writer, so Targets returns an empty list and Start returns an empty text instead of dereferencing a null pointer. The folder is added to the list only when StateFileEnabled is false, because the writer already names the folder itself when it holds state files; adding it again would duplicate the entry. FailureText is only consulted on a non-Ok result, and a batch run stops at its first failure, so a stale text should not leak into a later message. I still need to check that the writer sets FailureText on every failing path or leaves it empty.

The batch main has to change to call Configure, check the targets, then CreateFolder, then Start, in that order. It probably also needs to feed Targets() into its overall CheckOutputTargets call together with --db and --save. Tests should pin down that an impossible --results folder, or a results file path that is a directory, fails with exit status 1 and a single error line, and that no result files get written. They should also check that the folder message carries the system reason. Using the nonfinite-hours test hook, a test should confirm that the writer's "no finite number" text reaches standard error and that the outputs for that time are not written.